Story places that fall silent are caught only by a test on the bundled world. An author checking their own world with the editor is never told that a drawn chest or person answers nothing at some step, so a player who asks there finds nothing and may never come back. The editor's check should warn about such places. The bundled-world test should apply the same rule, so the two cannot drift apart. Plain ground that goes quiet once its one-time event is done should not be flagged.

Today the test builds the rule inline. It collects every tile holding an event with onFlag >= 0, starts from an empty FlagList, and asks FindEventAt on each tile at the start and after setting each fired event's flag, in run.fired order. It raises one expectation per silent tile per step. That rule is private to the test and too strict for the editor: it also flags plain ground, where silence is fine once the event is done. I'll move the walk into a shared FindSilentStoryPlaces(world, run) next to PlayStory and call it from both the test and WorldModel::FindProblems.

To decide what counts as a drawn place, I'll reuse the marked-row logic from FindUnmarkedPlaces by splitting out MarkRows and OnMarkRow. A world that doesn't follow the marked-places convention then gets no silent-place warnings. Flags start as the prologue (event 0) leaves them, not empty. Each tile is reported once, at its first silent step, tagged with its first flag-setting event so the warning lands on that event's row. I'll use -2 internally for "not yet silent" and -1 for "silent before anything fired".

The editor reports these as warnings, not errors. The EditorCheck cases need new warning counts and expected text. The test should first assert that run.fired has at least 8 entries, so that an empty run cannot pass without checking anything.